Tint transforms and other PDF functions written as PostScript calculator programs (function type 4) are not supported today, so Separation and DeviceN colours that use them paint incorrectly. Support them the same way types 2 and 3 are supported, so these documents render with the right colours.

Today TPDFFunction::Make handles type 2 (exponential) and type 3 (stitching). Any other type gives nullptr, so a Separation space whose tint transform is a type 4 program has no way to map its tint to the alternate space. Type 4 is the calculator kind: a small PostScript program held in a stream, with Domain and Range arrays. I put the parser and interpreter in their own header, PDFCalculator.h. Make then only checks that the dictionary really carries a stream (GetStreamState() is not pssNone) and hands the decoded bytes from doc.StreamData, along with the numbers from Domain and Range, to TPDFCalculatorFunction::Parse. A type 4 dictionary without a stream returns nullptr, the same as an unsupported type. The header comment on TPDFFunction needs to mention type 4.

Tests should cover the interpreter directly, with cases for each operator group: arithmetic, stack operators such as roll and exch, if and ifelse, integer ops such as cvi, mod and idiv, and trig, log and rounding. A render test should also fill with a Separation colour whose type 4 tint transform picks red or a green ramp, with one tint on each side of the branch.